The test that moves a sub-identity to another instance creates it with a lifetime of zero, so it never checks that a sub-identity's expiry survives the move. We want the test to give the sub-identity a one-day lifetime and confirm that the importing instance reports a device expiry about a day after creation.

Today a_sub_identity_moves_to_another_instance calls VoxilSdk_CreateSubIdentity with a lifetime argument of 0. After the import it checks of the tablet's account info only that its UserId matches Alice's and its DeviceId matches the sub-identity's. So the expiry that belongs to a sub-identity is never tested across an export and import. I'll pass 86400000LL, a day in milliseconds judging by the magnitude, and then read DeviceExpires from VoxilSdk_GetCurrentAccountInfo on the tablet. DeviceExpires looks like it is in seconds, since I compare it against time(NULL) plus 86400.

Since the test can't know the exact creation moment, I take a timestamp just before creation and bound the result from both sides. The lower bound is that timestamp plus 86400 minus 5 seconds, which allows a little slack for rounding or clock skew. The upper bound is the current time read again at the assertion plus 86400. This pins the expiry to "a day after creation" without making the test flaky. It also catches an expiry that is lost or reset on import. The check sits before VoxilAccountInfo_Free, and it guards against a NULL imported like the neighbouring checks do. The later re-export of the same bytes still needs to hold with a non-zero lifetime.